The agent's tests cover a work helper that ends as soon as it starts and one that is missing. Both must be reported once and not restarted for every frame. A third way to fail is not covered: a helper that starts, says it is ready, and then ends at its first job. That case should be reported once as having failed at its work, and the helper should not be started again for each frame.

The test walks through a table of broken helpers. For each one it deletes bin/ovrawork, writes the case's script if there is one, and clears the recent log. It then checks that the failure is said and that the helper is not restarted per frame. I want a third row: a helper that logs "started" to the starts file and then execs a program that reports ready and quits at its first job. The expected text is "failed at its work". I use exec so the shell is replaced and each start writes exactly one line. I get that program through tree.install_program("quitting_work"), and I still need to check that the tree can install it into the test layout.

Adding the row after "missing" exposes two faults in the loop. First, the loop asserts that unlink of the helper returns 0. The "missing" case writes no file, so the next iteration's unlink fails with ENOENT. I accept success or ENOENT, which needs <cerrno>. Second, the starts file is never cleared between cases, so lines from earlier cases would be counted in later ones. I remove it at the top of each iteration. The test remains DISABLED_, so it still has to be run by hand. What it should pin down is the exact message, said only once, and a single start even while frames keep arriving.